When the server refuses a login, the lobby only says "The server refused the login; the table window says why." That leaves a screen-reader user to hunt through the table window for the reason. The lobby should speak the server's own reason for the refusal when the server can give it. When the table window comes back to the front after the table ends or the link drops, the lobby should also say what happened and that closing the window returns here. The user should never be left with a silent window.

Today `OnClientEvent` handles `Refused` by setting `refused_` and saying a generic line. `ScreenBack` only calls `RaiseLobby()` and says nothing. The client's own wording stays inside the table window, which the lobby cannot read. The server probably keeps the last refusal reason for a name for a while, and the `/account` endpoint reports it under `last_refusal.why`. So I'll add `SayWhyRefused()`. It asks `ApiFor(...).Account` with the last visit's user name and login key and speaks `LobbyApi::Explain(why)`. If the call fails with a real HTTP status, it speaks the server's `problem` text instead. A status of 0 (no answer at all) or an empty reason stays quiet, because the generic line has already been said.

The answer is asynchronous, so the callback must check that it still matters. If `refused_` has been cleared since, it returns. It also returns if the window is being destroyed, so I'll set `quitting_` at the top of the destructor and check it in the callback. Whether a callback can actually arrive after destruction depends on how `ApiFor` owns its request, and that still needs a look. Without a visit, or with `apiPort <= 0`, the function simply does nothing.

For `ScreenBack` I only speak while `launcher_.Running()` is true, since that is when the table window is still open. The message depends on `lostLink_`: a lost link versus an ended table. The header needs the new declaration. On the server side, `/account` now writes its answer only while the asker's socket is alive.

Tests should check four things. A refusal with a stored reason speaks the explained reason. A 0-status failure stays silent. A late answer after `refused_` is cleared is ignored. `ScreenBack` picks the correct message for each state of `lostLink_`.